In the transform dialog, while a run is stopping, the status line shows what it waits for with the middle of the text cut out to fit the window. It reads like "Waiting...h: big01.dxf", which cannot be understood. That message should be shown whole. The file under way should still stay one line and never make the window wider than the screen.

ShowStatus always elides statusText_ in its middle to the width of the status label's contents rect, and puts the full text in the tooltip. That suits the line naming the file under way, where a long path must not widen the window. But RunStopping sets a different kind of text: a sentence followed by the names of the files the run waits for. Cutting out its middle destroys the sentence and the first names. Only the tooltip keeps them, and the user has to hover to get them.

The fix depends on stopping_. While stopping, I turn on word wrap and set statusText_ unchanged, so the label grows taller instead of wider. Otherwise I turn word wrap off and elide as before. I set the wrap on every call, so a stopped run that starts again goes back to a single elided line. The tooltip still carries the full text in both cases. Word wrap only breaks at spaces, so one very long file name without spaces could probably still push the label wide. That needs a look. A test should check that the stopping text appears verbatim with wrap on, and that the normal text is still elided with wrap off.